While a batch converts, the window title shows the batch's progress but gives no idea how much longer it will take. Users want the title to also show a rough time left, for example "剩余约 3 分钟", so they can decide whether to wait or come back later.

Right now WindowBatchHost::batchProgress sets the bar and caption, then sets the window title from batchWindowTitle(progress). Nothing records when the batch started or how fast it is going, so the title has no estimate to show. The host needs two things. One is a clock it reads in milliseconds. The other is a TimeLeft tracker that restarts when setBatchLock locks the panel and is fed every progress report. Its secondsLeft() then goes to batchWindowTitle, which needs a second parameter.

The default clock is a QElapsedTimer started in the constructor. It lives in a shared_ptr so the lambda can be copied. Tests can swap it through setClock, which makes estimates deterministic without sleeps. Texts::timeLeft handles the formatting. It clamps to at least one second, rounds seconds up to fives under a minute, and rounds minutes up above that. A test should drive fake clock ticks through progress and check the title text. It should also check that a second batch restarts the estimate.